MIDI byte values such as the control change status, the bank select, volume and sustain controller numbers and the drum channel are defined again in each file that needs them, this test file included, so the copies can drift apart. The type for a preset named by bank and program reads like a font's own preset identity, while it often means only what a channel asks for. Separately, the test meant to play a bank the SoundFont lacks never sends a real bank select, so it may not check the fallback at all. All three need fixing.

The test file carries its own constants: kControl as 0xB0, kBankSelect 0, kVolume 7, kSustain 64 and kDrums 9. The song survey reader has a longer private list of its own: note off, note on, control change and the controller numbers. It already reaches into the midi namespace for the type mask, program change, meta and sysex values. Since those values are being gathered in one shared header, this test should take them from there too rather than keep a second copy. I include midi_bytes.h and bring the namespace in with a using-directive, the same way the survey reader does, so the uses stay short.

I keep kControl as a local name because the test's builder calls use it, but I define it as kControlChange. kDrums becomes kPercussionChannel minus one, since the shared constant counts channels from 1 and TrackBuilder counts from 0. The reader derives kDrumChannel the same way, with the comment "counted from 0". With the local kVolume and kSustain gone, any uses in the file now pick up the shared ones, so the header needs to provide them under those names. The reader's unqualified uses suggest it does, but that still needs a look. I also need to check that nothing else in the test collides with a name the using-directive brings in.

The rename comes next. The struct in the index header holds only a bank and a program, and it is used both for presets the font really has and for what a channel wants. resolve takes a wanted value and may return a different one. A name that says what it holds, BankProgram, fits both uses better than PresetId. The header, the index source and the survey header all change with it. In this file that means the SurveyCase field, every expected vector and optional, and the Synth::note parameter. Comparisons and sorting still rely on the defaulted operator<=>, so the sorting of held presets and the equality checks behave as before.

The real bug is in DownloadLoadsTheSongsPresetsInPlaceOfTheLastSongsWithItsGain. For channels 1 through 7 the band track calls raw({kBankSelect, 100}), which writes two data bytes with no status byte before them. A reader probably takes them under running status as a continuation of the previous message, likely a note on, rather than as a control change. So no bank 100 is ever asked for, and the expected {0, 48} would appear whether or not the fallback from a missing bank works. I build the status byte as kControl OR'd with the channel, cast to a byte, followed by kBankSelect and 100. That is a real bank select on that channel, before its program change. The comment now says this is a bank the font lacks.

I also considered adding a control change helper to TrackBuilder. The other tests already use raw for odd messages, though, and a helper would reach beyond this fix, so writing the three bytes explicitly is enough for now.

After the fix, the expected list of loaded presets should stay {0, 40}, {0, 48} and {128, 0}. If the survey asks for bank 100 program 48, resolve falls back to program 48 of bank 0. The drums keep kit 0, and the melodic channel 0 keeps program 40. If loading ever picked the wrong fallback, or carried bank 100 into the subset, this test would now catch it. The separate resolve check for {100, 30} still covers the index on its own. That should be enough to pin down bank fallback from both ends.